The CLI tests check each run one field at a time, so a single wrong assertion reports one field and hides the rest of what happened. They also have no shared way to read a file's contents as text. Tests should be able to compare a whole run against an expected one, with a readable report on failure, and read files directly.

Today CliRun holds an exit status, a signal, and the captured standard output and standard error. It has no equality and no printer, so tests probably assert on each member separately. A helper that reads a file as text already exists, but it is a private readText in the implementation file's anonymous namespace, and runProgram uses it to load the captured output. I plan to default operator== on CliRun and declare a PrintTo beside it, so gtest can print a mismatch as a status, signal, out and err record instead of raw bytes. I also add two small builders. ended takes a status, the output and an optional error text, with the signal set to 0. failed describes a refusal: status 1, empty output, and the given error text.

I rename readText to fileText and take it out of the anonymous namespace so tests can call it, and runProgram switches to the new name. I define PrintTo in the implementation file. The header needs <ostream> for PrintTo and <utility> for std::move. A good test compares a full run against failed("...") and checks that a mismatch prints every field.